The sources do not follow one formatting style. Short function bodies sit on a single line in some places and are expanded in others. An if/else with a short body is sometimes written on one line with its body. Long string literals wrap in different ways. Trailing comments are aligned by hand and not consistently. This makes diffs noisy whenever someone touches a nearby line, and reviews get stuck on layout instead of logic. The whole tree, including the command-line entry point, should be brought to a single consistent layout. Behaviour and output must not change at all.

Right now the CLI entry point builds its help text with a QStringLiteral whose opening parenthesis trails the assignment. Its continuation lines are indented by a fixed step instead of lining up under the literal. The final "Estado de salida" line runs past the column limit the rest of the code seems to respect. In main, the choice between running the subcommand and printing "Contribuyente: %1" is written as one if/else whose two branches each sit on one line. None of this is wrong, but it does not match how the other files handle the same shapes. Some of those files also put one-line functions on a single line while others expand them.

I want the layout to be mechanical rather than hand-tuned, so I am reformatting the whole tree to one rule set rather than only this file. Under that rule set, short functions defined outside a class body and short if/else bodies always get their own lines. A long literal breaks after the assignment, and its continuation strings line up under the first one. An over-long `h += …` breaks after the operator. The same rules touch other sources too. The GeneraBase view SQL wraps the same way. The program path helpers and number/date helpers expand their one-liners. The aligned trailing comments in the declaration header are realigned, and the UiHelper if/else chain splits. I am applying these together so the tree stays uniform.

The risk is accidental changes to meaning, so I check that only whitespace moves. The adjacent string pieces must stay byte-for-byte identical, because concatenation of literals ignores the whitespace between them. The else still binds to the same if, and the exit status logic is unchanged. A useful test compares the `--help` output and the no-subcommand "Contribuyente:" line before and after, along with the exit status.